The module layering in the desktop app has drifted. Navigation policy reaches up into the auth module to start the browser sign-in. Auth reaches into the handoff module to run the code exchange. Window labels, the fatal-stop helper, the app scheme and the chrome page URL sit in modules that higher layers were never meant to own. The result is dependency loops that make modules hard to test or reuse on their own. Lower modules should depend only downward. App setup should be the one place that connects sign-in, code exchange and navigation. Runtime behaviour must not change.

Today setup builds the content web view's `navigation::PolicyContext` with an `fw::AppHandle` in `sign_in_app`. The policy code uses that handle to call `auth::is_federated_sign_in` and `auth::start_login` itself, so navigation has to include the auth header. The deep-link listener registered here calls a two-argument `auth::deep_link_listener`. That overload hides the fact that auth forwards to its own `spawn_code_exchange`, which pulls in the handoff exchange task. Setup also uses unqualified `MAIN_LABEL`, `CHROME_LABEL` and `stop_process` from the lib headers, and `chrome::chrome_url` from the chrome scheme header. So the setup file leans on lib-level and chrome-level homes for things that auth, navigation and chrome layout all need.

I want setup to be the composition root. Navigation will get a callable instead of an app handle. It will be a `std::function<bool(const weburl::Url&, bool)>` that starts the sign-in and returns true only for a sign-in URL. Auth will provide that callable through `auth::sign_in_starter(app)`. The auth header will then need to name the navigation type, which is the correct direction. The code exchange follows the same pattern. I will delete the convenience overloads of `deep_link_listener` and `handle_deep_link` that hard-wire `spawn_code_exchange`. Setup and the second-instance handler will pass `handoff::spawn_code_exchange` explicitly, so auth no longer includes handoff. `ExchangeStarter` already exists on the three-argument overloads, so the seam is already there.

The code also suggests another option: keep the handle and push the `is_federated_sign_in` check into a helper that navigation calls. That still leaves navigation including auth, so it does not break the loop. A callable also lets tests build a context without a real sign-in.

The shared constants move to a base module: labels, `stop_process`, and `APP_SCHEME` (which was defined in the auth sign-in header). The chrome URL helper moves to a pages module. In this file that means qualifying `base::MAIN_LABEL`, `base::CHROME_LABEL` and `base::stop_process`, and calling `pages::chrome_url`. Chrome layout, the second-instance code and auth's deep-link handling switch to `base::` too. Any other callers of the removed overloads or the old headers still need a look.

There are two edge cases. An empty `start_sign_in` has to mean "no URL is a sign-in", so the policy must test the function before calling it rather than throw on an empty `std::function`. The new-window path used to call `start_login(app)` with the default `LoginStart`. It will now pass a gesture of true through the starter. The starter will likely forward that gesture into `LoginStart` for this path as well. I need to check that this matches what the old default amounted to. If it does not, the new-window sign-in changes behaviour. The main-frame path already forwards `request.user_gesture` and keeps doing so. Sub-frame navigations never reached the sign-in check and still don't.

For tests, the policy fixture has to build its context from `auth::sign_in_starter(shell.handle())` instead of a bare handle. I want tests to pin down four things. A main-frame federated sign-in URL is refused and starts the login with the request's gesture. A new-window sign-in URL is denied and starts the login. A context with an empty starter treats that same URL by ordinary classification. Non-sign-in URLs are not swallowed by the starter. Deep-link tests should keep injecting a fake `ExchangeStarter` and confirm that the code and verifier reach it.